Loading a workspace slot and restoring it handle oversized slots differently. When someone hand-edits a slot so it is too big or holds too many windows, restore refuses it with a message. The public load still parses it in full and hands back every window. Load should treat such a slot like an unreadable one and return nothing, so every caller gets the same answer.

Today `Workspaces::load` fetches the slot from prefs and calls `decodeSavedWindows(*data)` with no window cap and no check on byte size. `restore` does its own reading. It gets the data, marks it too large when `data->size() > kMaxSlotBytes`, and otherwise decodes with `kMaxWindows` and a `tooLarge` out-parameter. So the size rules live only in `restore`, and `load` ignores them. I could copy the checks into `load`, but then there would be two copies to keep in step. `restore` also needs to know why it got nothing, so it can show "hud_ws_too_large" with the slot and `kMaxWindows`, while `load`'s public signature should stay as it is. So I'll add a private `read(slot, bool* tooLarge)` that holds the size check and the capped decode, setting `*tooLarge` first. `load` becomes a thin wrapper that drops the flag, and `restore` calls `read` instead of its inline code. The header comment on `load` needs to say an oversized slot also yields nothing.

The edge cases are a missing slot (nullopt, not too large), a byte-oversized slot (refused before parsing), a slot with too many windows (caught by the decoder), and a slot exactly at the bound, which must still load and restore. The existing LargeSlot test should check that `load(3)` returns nullopt in the refused cases and 1000 windows in the at-bound case.